An output read from a function file comes back as its own pair of tables, and callers take it apart again into a table and a don't-care pointer. Then they rebuild a function with its variables so they can minimise it. Output tables should be a function the minimiser and other callers take directly. That removes the repeated plumbing and the separate variables vectors.

Today TablesOfOutput returns an OutputTables struct holding an on table and an optional don't-care table. Every consumer unpacks it. The least-sum helpers turn the optional into a nullable TruthTable pointer and call FunctionOfTables with an out-parameter for the variables, then pass those variables and a "has don't-cares" flag to MinimalFormOf. The struct has the same shape as the table-function type in the tabulate layer, so I return that type instead. It offers Variables(), and Least takes it directly. The header drops its optional include and includes table_function.h in place of tabulation.h. The name's contract stays the same: the columns are upper-cased and in byte order, and it raises EngineError on clashing names, a bad name, or more than kMaxPlaInputs inputs.

The other places need to follow. In the open-output path, the don't-care sum becomes LeastSum over {*dontCare, nullopt}. Its variables then come from the don't-care table's Variables() instead of a second out vector, so MaskOf must still see matching orders. The CLI LeastSum collapses the same way. The tests and the fuzz check only rename the type. They should still confirm that the rows, the don't-care presence, and the written-back round trip are unchanged.